The GUI tests built on ProgramFixture each open, read and write files in the fixture's temporary directory by hand. They repeat the same QFile open/check/read/write boilerplate, so a failure often gives no hint of which file it was. I want the fixture to let tests write and read a named file there in one call, reporting the file name when opening fails. The fixture also needs to follow the Backends constructor, which now takes a choice of what is simulated rather than a plain bool.

Right now ProgramFixture gives tests `dir`, the QTemporaryDir, but no helper to read or write a file in it. The main panel test handles QnADC.cfg through a QFile and a lambda that opens, reads and closes it. The noise views test has its own ReadCsv that opens a path. Each test checks `open` in its own way and does not stream the file name. I'll add a const WriteFile(name, contents) and ReadFile(name), each resolving `name` against `dir.filePath`. A plain member function can't return a value through ASSERT, so the split is deliberate. WriteFile returns void and can use ASSERT_TRUE. ReadFile returns a QByteArray, so it has to use EXPECT_TRUE, which on failure gives back an empty array. Both stream `name.toStdString()` so a failure points to the file. The files close when the QFile goes out of scope. That is why a reopen between write and read in a test needs no explicit close.

The main panel, noise views and temp test files then drop their QFile includes and use these helpers. The NoiseViews CSV reader becomes SavedCsv over ReadFile. Backends' first argument changes from `true` to `Simulated::All`, which probably keeps every backend simulated as before. The existing tests that go through the helpers are what check them.